The grid's mouse wheel moves a fixed number of rows per notch, whatever the desktop is set to. A user who has set the desktop to scroll one line, five lines, or a whole page per notch gets the same grid behaviour regardless. The grid should follow the desktop's wheel setting, scrolling a page per notch when the desktop asks for that.

Today the SystemParametersInfo shim answers only SPI_GETWORKAREA and returns false for anything else, so the grid cannot ask for the lines per notch. CurrentMetrics reads only the screen geometry, and the metrics a test installs carry no wheel value. I'll add a lines-per-notch field to the metrics, defaulting to 3. When a QGuiApplication exists and has style hints, I'll fill the field from QStyleHints::wheelScrollLines. A negative answer becomes the page-per-notch value. Then the shim can answer SPI_GETWHEELSCROLLLINES as well. I'll turn the function into a switch with the PvParam null check first, so each action writes its own type.

Going through the same metrics the tests already override keeps wheel tests deterministic without a real desktop. The grid's CreateWnd then has to query this and map a page to VisibleRowCount. A test should install 1, 5 and page-per-notch desktops, make a grid, turn the wheel one notch, and check that the row moves by that many, or by the rows shown for a page.